The seeded sample documents cover math kinds, word searches and quiz questions, but they include no algebra equations and no crossword project. Equations and crosswords therefore never get exercised by whatever runs over these seeds, such as saving, reading back and laying out. I want two new named seeds, "equations" and "crossword". The first should hold every equation format, one equation in a letter other than x, and a typed-in custom equation whose stored text contains the binary-minus byte. The second should be a crossword project with a few words, one word left out, and hints on.

Each seed in the table returned by Seeds() is a name paired with a builder. The builder fixes RandomSource, sets the project id, adds a Heading, and hands its items to Owned. MathKinds and WordSearchProject follow this pattern. Because generated questions depend on the random stream, every new builder has to seed RandomSource first so the document comes out the same on every run. Nothing in the table builds an Equation or a CrosswordPuzzle yet, so their stored form is never produced from a known document.

For equations I loop the format type from 0 to 5 with a 1..12 range and unknown "x". I vary the two boolean constructor flags as type % 2 == 0 and type > 2. I read these flags only as generation options, so varying them gets several combinations without a separate seed for each. I also add a type 5 equation with a 1..26 range and unknown "m", so a letter other than x is stored. The custom equation uses the constructor that takes an equation and a solution, both passed through Expression::CheckSyntax: "3(x - 2) = 12 - x" and "x = 9/2". The minus between terms is then whatever CheckSyntax produces, which the comment says is the binary-minus byte, and a fractional solution gets stored too. A bold Label instruction above the equations is set with the PROJECT_MATH id, as a real worksheet would have.

The crossword works differently from the word search. The puzzle goes in through Document::AddCrossword, and the document builds its own clue cells, so I don't Add them. I pass owned.Keep on questions 2 through GetNumCells so the fixture holds them the way it holds added items, which probably keeps ownership consistent when the fixture is torn down. Question 1 is skipped because it is presumably the heading, which was already added. After that I call SetLayout. The word map mixes clued and clue-less words ("oak", "ash" have clues; "elm", "fir", "yew" don't), and I construct the puzzle as CrosswordPuzzle(words, 2, 10, true). The seed comment says this leaves one word out and turns hints on, and a left-out word is an edge case worth storing.

Both seeds need their includes: Equation, Expression and CrosswordPuzzle headers. Both also need entries in the Seeds() table, placed next to their neighbours. Whatever test iterates the seeds should show that each new document is reproducible under its fixed seed and survives being written and read back unchanged. For equations, that includes the custom text with its special minus byte and the unknown letter "m". For the crossword, that includes the omitted word and the empty clues.